Sorting a large folder of photos by date taken or by file date is slow. Reading camera dates through the toolkit's format-based parse, and turning each time into local time, costs too much per file. The sort should stay correct but become fast on big folders.

Today `dateOf` reads the camera's "YYYY:MM:DD HH:MM:SS" with `QDateTime::fromString` and a format string. The cached dates in the folder index are read back the same way. Each result is a local `QDateTime`. Sorting then compares `QDateTime` values from `QFileInfo::lastModified()` and from the taken date. Both the format parse and the local-time handling are expensive per file, and a folder holds many files. I want one small digit-by-digit parser in `ExifReader` that accepts both the EXIF form and the ISO "T" form, since the cache may hold either. It should reject any non-digit field and keep the year > 1800 rule, so blanks and zeros still mean no date. It returns UTC, because a camera clock has no zone anyway.

That changes what `taken` means, so the header comment has to say "held as UTC". Sorting should compare a plain millisecond count instead of `QDateTime`. For file dates that count comes straight from stat. For taken dates I place the camera time in today's local offset. The tests that build expected dates need `Qt::UTC`, and the viewer test should format without a zone suffix. Tests should pin down malformed and zero dates and both separators.